Dropping capabilities also forbids new privileges for everything the process starts afterwards. That stops the capture helper from getting the cap_net_raw its own file capability should grant, so capturing breaks after the drop. Programs started after dropping should still get what their own file capabilities grant, while a process running as root must still not get root's full capabilities back.

Today DropAllCapabilities clears the ambient, effective, permitted and inheritable sets and then always sets PR_SET_NO_NEW_PRIVS. That one prctl stops all later privilege gain, including the cap_net_raw on the helper binary. I still need that flag where the old code relied on it: without no-new-privileges, a root process that execs a program gets a full capability set again. So I split the work. DropAllCapabilities, when euid or uid is 0 and CAP_SETPCAP is effective, first sets SECBIT_NOROOT and SECBIT_NOROOT_LOCKED, skipping the call if both are already set. That makes root's exec grant only file capabilities. Setting no-new-privileges becomes its own function, and the helper's main calls it right after the drop. The helper is root but holds only cap_net_raw and no CAP_SETPCAP, so it cannot set the secure bits and has to rely on no-new-privileges. To test for CAP_SETPCAP, I turn AnyCapabilityEffective into Effective(capability), where a negative value means any capability. The header comments need rewriting to match.

In the tests, the root case should now expect NoNewPrivs to be "0", since the helper's file capability still has to apply. It should also check that a started program holds nothing. A shell started through std::system can grep its own /proc/self/status for all-zero CapEff and CapPrm. Before the drop, that check should fail under root, which shows it can see capabilities at all. A separate test should pin down that forbidding new privileges sets NoNewPrivs to "1".